The Find Results dialog builds its buttons and window setup by hand, and the other customer forms each do the same in their own way. The result is subtle inconsistency. Here the Ok button is not explicitly the default, and the dialog is not centred when it opens. The window-flag and fixed-size setup is also repeated across forms. I want Find Results to build its buttons and dialog chrome the same way as the supplier, customer and account forms now do. It should open centred, with Ok as the default button and a fixed size.

Right now frmFind clears the context-help hint from its window flags itself and creates cmdOK and cmdCancel as bare QPushButtons with hand-set object names. It turns off autoDefault only on cmdCancel and fixes its size through layout->setSizeConstraint(SetFixedSize). The Ok button is never explicitly made default, so which button Enter triggers depends on Qt's autoDefault behaviour. Nothing positions the dialog either. The sibling forms are moving their local textBox, button, greyBox and closeForm helpers onto the shared core/formkit helpers, and frmFind is the odd one out.

I'll include core/formkit.h and create both buttons with MakeButton, passing the object name and caption. Those forms used to turn off autoDefault in their own button helper, and probably MakeButton does the same. So I set setDefault(true) on cmdOK explicitly, which makes Enter mean "choose this row". I'm replacing the manual flag tweak and the size constraint with MakeFixedDialog(this), then calling CentreWindow(this) once the layout exists. I'm assuming MakeFixedDialog covers both the help-button flag and the fixed size. I still need to check that in formkit before dropping the setWindowFlags line. I also need to check what CentreWindow centres against, the owner or the screen. It should run after the layout is set so the size is known. The rows are filled in afterwards, but the fixed minimum size on lvw probably keeps the geometry stable.

A test should check that cmdOK is the default and cmdCancel isn't, and that both object names and captions are unchanged. It should also check that the dialog can't be resized, has no context-help button, and opens centred.